The command-line error tests repeat themselves: several rows check the same argument-count message. Across the suites, overlapping cases add upkeep without catching anything new. The wanted outcome is a leaner table where each distinct error path is pinned down once.

The data table for the command-line errors feeds argument lists and their expected messages to one test. Several rows already cover the wrong-argument-count path. "save without file" expects "save takes 1 argument, got 0", and the getSNCode row expects "getSNCode takes no arguments, got more ('5')". The "knob without value" row expects "knob takes 2 arguments, got 1". This is probably the same count check with other numbers, so it likely adds nothing. I drop that row and keep the ones that exercise different wording: none, too many, not an integer, unknown option and unknown model.

The same trimming applies in the other suites, where I remove rows that repeat a neighbour's path. Before dropping the knob row, I still need to confirm that knob's argument check really goes through the shared count logic and has no special handling. If it has its own check, the row should stay. The remaining rows should still pin each message text exactly.